When the recording journal fails to commit, the log only shows a generic I/O error, so the actual cause (disk full, permission denied and so on) is lost. The log should carry the journal file's own error message, so failed recordings can be diagnosed.

Right now `MuxPacketWriter::sync()` calls `fail(AVERROR(EIO), "journal")` when `journal_.commit()` returns false. `fail` turns that code into text with `ffmpeg::errorText` and logs it next to the step and `path_`. So every journal failure gets reported as a made-up EIO, even though the journal's underlying file has a real reason. The journal class already owns a `file_` whose `errorString()` explains the failure. I'll expose that through the journal as `errorString()` and document on `commit()` that this is where the reason comes from.

I don't want to map Qt file errors back onto AVERROR codes. That would lose detail. Instead I'll add a `fail` overload that takes a `QString`, and have the int version forward to it. The logging and the `failed_` latch then live in one place, and only the first failure still triggers the rest of the handling. While I'm there I'll reword the log line so the step reads more clearly. A test should make commit fail, for example by making the journal unwritable, and check that the logged text is the file's error string, not a generic I/O message.